Reading an answer should never change it, but today it does. When a row lacks an element and a caller asks for it by name or by a slash-separated path, an empty element is appended for every missing step, in XML and JSON answers alike. A path taken from a document can be arbitrarily long, so one read can add a very deep chain of nodes to each row and cost a step per name. Wanted: a missing element reads as the empty text and the document stays unchanged, and a path deeper than any answer can nest finds nothing quickly.

Right now `ChildByName` returns the first matching child or, failing that, appends an empty child. In a JSON tree it does this through `AppendEmptyChild`, and in pugixml through `append_child`, throwing `XmlError` if that fails. `ChildByPath` walks the path with `ChildByName`, so every missing step grows the row. Only `FindChild`, `FindPath` and `ReadChildTexts` already read without creating anything. The config loader even keeps its own private `FindPath` helper to avoid the creating walk. The cause is that "missing reads as empty" was implemented by materialising an element.

My plan is to introduce an absent node instead: a null pugi node, on which every reading operation gives nothing and whose text is empty. `ChildByName` becomes `FindChild(name).value_or(Absent())`, and `ChildByPath` becomes `FindPath(path).value_or(Absent())`. That way a single path walk exists, and it never writes. I also bound the walk. `FindPath` first scans for slashes and stops as soon as it has counted `kMaxPathSteps` of them. So a path of up to `kMaxPathSteps` steps is walked, and anything longer returns nothing without scanning the rest of the string. I tie `kMaxPathSteps` to `kMaxJsonDepth` with a `static_assert`, since no JSON answer nests deeper than that. The config loader can then drop its helper and call the member. Its helper returned the node itself for an empty path, though, so the member's handling of an empty path still needs a look. Any caller that wrote into the element `ChildByName` used to create also needs checking, because it will now get the absent node. `XmlError` moves to its own header, because the interface header still needs it.

The tests should cover several cases. A path of exactly `kMaxPathSteps` steps must find its text, and one of `kMaxPathSteps + 1` steps must find nothing. A 200,000-step path must find nothing in both formats, as must a missing first step and a missing last step. For every row, `FindPath`, `ChildByPath` and `ReadChildTexts` must agree. Finally, the node count and child counts must stay the same after reading.